When notes are loaded from iCloud, the store is held back for a short while after the windows open. Notes created or reopened in that window can vanish: a note made with `--new`, one reopened with `--show`, or one restored from the store loses its unsaved state when the hold ends, and it never reaches the store. Quitting during the hold can also drop edits. Anything the user makes, reopens or changes while a load is in progress should be kept and saved once the hold is over, or at quit, without resaving notes nobody touched.

Today `releaseEmbargo` walks the windows and clears the edited flag of any window whose autosave name is missing from `m_loadedContent` or whose content still matches what was remembered. That first condition is the bug. A note opened during the hold was never remembered, so its flag is dropped and its edit is gone. Keying by name is also fragile, because a window opened since the load may take the name of one that was dropped. Meanwhile `saveStickie` writes regardless of the hold. So while a load is in progress, an edited iCloud note can be written out before the hold lifts.

I want to invert the rule. A window's flag is cleared only if it was there at load time and is unchanged since. I will key `m_loadedContent` by the controller pointer instead of the name. I will also widen `contentOf` to cover the name, visibility and kept-above state, so that a reopened or reshown window counts as changed. Inside `saveStickie`, when notes came from iCloud and `implementingUpdateFromiCloud` is set, I refuse quietly: refresh the title and return, leaving the flag up for the release to judge. I prefer this to letting saves through, because a save during the hold is exactly what the hold exists to prevent.

A release that is still scheduled from an earlier load must not fire into a later one, so `releaseEmbargo` bumps `m_embargoGeneration`. Whatever schedules the release probably needs to compare against that counter, and I should check that it does. Since saves are now refused during the hold, quitting or switching to local storage must end the hold before saving. That is why `applicationWillTerminate`, and likely `initialiseAppWithLocalStorage`, should go through `saveEditsBeforeReload` rather than `saveDirtyStickies`. Elsewhere, reading the cloud store aside for migration should not mark notes as loaded from iCloud. Saving a record identical to the stored one should be a no-op, so that clearing flags never sends an unchanged version to other machines.

A test should relaunch from the replica and, while the hold is up, do three things: create a note through `--new`, reopen one with `--show`, and restore a closed one. Then it should check that each record lands in the store with the right text once the hold ends. A quit during the hold should likewise keep those edits.